The embedded local server does not run CREATE/ALTER/DROP LOGIN, CREATE/DROP USER or ALTER [SERVER] ROLE, so scripts written for SQL Server fail against it. Three role rules also differ from what people expect. Login and role changes made through the system procedures or GRANT/REVOKE are not undone when an open transaction rolls back. A securityadmin can reset a sysadmin's password without the old one. A db_securityadmin can add members to any fixed role, db_owner included. The local server should accept these statements, undo these changes on rollback, and reserve those two operations to sysadmin and db_owner.

Right now `SesionEmbebida::EjecutarSentencia` sends GRANT and REVOKE to `ConcederPermisos` and has no case at all for the login, user and role DDL. The parser side is getting a new `Clase::Seguridad` value. It carries the statement kind in `sql`, the named login, user or role in `objeto`, and the options by name in `argumentos`. So the session needs one more case that passes the statement and `salida` to a handler that reads those fields. I'll keep that handler and the rules it shares in a separate unit, `localserver/Seguridad.h`, and not grow this file further. The command-line client includes that header too: it asks whether an administrator signed in with the default password, and that check belongs next to the rest of the login policy.

The transaction problem comes from `EjecutarProcedimientoSistema` and `ConcederPermisos` writing straight into `Catalogo`. Nothing ties those writes to the session's open transaction. I'll add a call that enlists the catalogue in the current transaction. In the system procedures it goes once at the top, before the dispatch on `nombre`, so every branch is covered. In `ConcederPermisos` it goes after the permission names are validated and before the object and db_securityadmin checks. A statement rejected for an unsupported permission then doesn't enlist anything. Whether the enlistment is harmless when no transaction is open, and whether a failed procedure leaves the catalogue state clean, still needs a look.

In sp_password the old code asks for the previous password when `hayAnterior || !administra`. Any securityadmin can skip it for any login, a sysadmin's too. The rule I want is that administrators may skip it, but only a sysadmin may skip it for a sysadmin. That decision goes into a helper that takes the catalogue, the caller and the target login name, so the new ALTER LOGIN path can use the same rule. `info` may be empty when the login doesn't exist, so the expression has to test `!info` before touching `info->nombre`. Making `pideAnterior` true in that case also keeps the dummy `Autenticar` call running for unknown logins. Unknown and existing logins then cost the same work before `negado` is thrown.

For sp_addrolemember, every role in `RolesBase()` is a fixed role. Requiring only db_securityadmin lets a member of that role add itself to db_owner. The check becomes db_owner. The same rule has to hold in the ALTER ROLE ... ADD MEMBER path, or the new statement will allow what the procedure no longer does.

`ValorVariable` also gains `@kv_roles_servidor` and `@kv_roles_base`, which return the caller's role lists. These are probably what IS_SRVROLEMEMBER and IS_ROLEMEMBER evaluate against. The client's default-password warning depends on IS_SRVROLEMEMBER answering correctly for sysadmin and securityadmin. The exact format of those lists has to match whatever reads them, so I'll check the consumer.

Tests should cover several cases. A securityadmin calls sp_password on a sysadmin without the old password and is refused, while a sysadmin doing the same succeeds. A db_securityadmin calling sp_addrolemember for db_owner gets the permission error, and a db_owner succeeds. sp_addlogin, and a GRANT, inside BEGIN TRAN followed by ROLLBACK leave no trace. CREATE LOGIN, CREATE USER, ALTER ROLE ADD MEMBER and DROP LOGIN each work end to end. IS_SRVROLEMEMBER reflects the new memberships. sp_password on a nonexistent login still fails with the same error as on a login the caller may not touch.